When showing stored routes, moving through the route list or the turn listing with the arrow keys does nothing useful. Only a mouse click shows a route or predicts up to a listing line. Keyboard users should get the same result from arrow keys as from a click. Separately, after the window is shrunk and restored, or the character size is changed, the route pictures go stale: the plan image no longer matches the widget size and may lose what it drew. The shown route should be drawn again after any layout change, so the pictures stay correct.

Today RouteShow reacts only to itemClicked on T_list and to clicks on Route_list. Arrow keys move the current row, but nothing acts on that move. The fix is to follow currentRowChanged on both lists. That signal also fires when the code itself sets the current row, for example when a route is selected programmatically. So I mark moves that come from a navigation key in the existing eventFilter: Up, Down, PageUp, PageDown, Home and End. I clear the mark on a zero-length timer, because the list changes its row right after the filter lets the key through. A negative row is ignored. In modify mode (Modify_Flag == 1) the route list hands the route to the builder, so there the arrows should only move and Enter chooses.

For the pictures, the host gets a Layout_Changed hook that the routes controllers answer. In show mode with the listing visible, they call Draw_Route_Views again. In create mode, RouteBuild needs a Relayout. It resets the highlight, picks the full or split plan for the current step, and redraws either the network or the views. I prefer one redraw hook at layout time over redrawing inside each widget's paint, because the drawing depends on session state that the controllers already own.

The tests should pin both behaviours. First, Down from the list header shows the first route, OKC011. Then a Down in the listing after picking row 5 changes Miles_text to the first six characters of line 6. Second, the plan still has black pixels, and its image size equals the widget size, after a shrink, a restore and Character_size_Click(2). That requires processEvents after each resize so the layout actually happens.